After exec, lumo spends time in the dynamic loader before its first instruction. During that time a signal meets whatever disposition lumo inherited. Every shared library the executable links directly lengthens that window. The executable should depend directly on the C library alone, plus the sanitizer runtimes in sanitizer builds. A test should catch any other library that creeps into its direct dependencies.

The existing StartStop test sends a signal right after exec and checks that lumo answers it whatever disposition it inherited. That only samples timing, though. It can't tell whether the loader's window has grown because someone linked one more library into the program. The rest of lumo is meant to be loaded after the signals are blocked, so what actually matters is the executable's own NEEDED list. I want a structural check that reads that list and pins it down. The linking itself, moving the other code into something loaded later, probably lives in the build files and still needs a look.

I'll run readelf -d on LUMO_BINARY through popen and read it line by line with fgets. For each line that carries both "(NEEDED)" and "Shared library: [", I take the name up to the closing bracket. Then I require pclose to return zero, so a missing readelf fails loudly instead of passing on empty output. I also assert the list is non-empty, which catches a parse that silently matches nothing. Each entry must start with libc.so, libasan.so or libubsan.so, checked with rfind at position 0, so versioned names such as libc.so.6 pass. The sanitizer names are allowed because those builds inject their runtimes. Any other library is reported by name in the failure message. I need to add the cstdio and vector includes for this.